Every header sits in one flat namespace, so includes such as "Shape.h" or "PropertyDlg.h" give no hint of where a file lives or what it belongs to. The headers are being sorted into subfolders by area. This test file, like the sources and other tests, has to keep compiling against that layout.

This test file covers the canvas's element commands: adding, deleting, colouring, properties and context menus. Right now it includes every project header by bare name: Arrow.h, Circle.h, CanvasFixture.h, PropertyDlg.h, VelunarMain.h and the rest. That only works while all of them resolve through one include path. With the headers grouped by area, I qualify each include with its folder. Shapes and ShapeChoice go under shapes/, CommandIds and VelunarMain under app/, the property dialog under dialogs/, the canvas under canvas/, and the test helpers CanvasFixture and TestSupport under support/.

I could keep a pile of per-directory include paths so the bare names still resolve. But the folder prefix is the thing that makes a header's home visible, and the sibling tests and canvas sources use the same prefixes. I leave the order as it stands and don't re-sort alphabetically. The build setup probably needs the source root and the test-support root as include directories, so that still needs a look. The gtest and wx includes stay as they are. The test bodies don't change, so a clean build of the test target is the check.